The end-to-end window tests drive only our own devices. Nothing checks that an ONVIF camera sitting in the same network as our devices works through the tool's UI. I want a test that covers the whole path for one such camera. Its clock runs ten minutes ahead of ours. One search should list it as an ONVIF device. The encode configuration page should read its settings and save them back without changing them. The camera page should show a live RTSP picture. Closing the window should leave no SDK sessions open. Mixed fleets are common in the field, so this path needs to be pinned down.

The existing end-to-end tests build a fleet with fleet(), start it in the simulator with startFleet, and open an OrvaneTool window. They search, drive the config page, and finally call OnClose. Each then waits for scoutrix::netsdk::openSessionCount() to drop to zero. The fleet spec already takes a protocol field, scoutrix::devsim::Protocol::Onvif, and a clockOffsetS. So the simulator can probably stand up an ONVIF camera. What is missing is a test that uses one alongside the own devices and goes through the window instead of the SDK directly.

I'll add a device to the default fleet with distinct MAC, serial, model and an address of 127.0.33.11. I set its port to 0 and give it an admin user with a password. The clock offset is 600 seconds, because a camera clock that differs from ours is a realistic case for ONVIF authentication, and I want it exercised. I reset m_sim before startFleet so the new fleet starts cleanly. The test then finds the simulator index with indexOfMac. A BoxAnswerer answering No handles any message box that appears.

The assertions should pin down the whole flow. After one search, NetSdk_DeviceProtocol for the MAC must report 1, and configItem must find the row by IP. Before I touch anything, I snapshot the encode table from the simulator with record for CmdEncodeTable. Then I double-click the item and wait for currentPage to reach 1. Checking readError equals 0 and that the frame-size, second frame-size and bit-rate combos are populated with a valid selection shows that the ONVIF profile was mapped onto the encode page.

Clicking m_btnSave must finish with the item's status role at 0. A second record must also be byte-equal to the first. That proves a read-then-write round trip is lossless rather than just "no error". Then I press btnVideo, wait until the camera widget is visible, and require a positive streamHandle. drawnPicture() must become non-null within the timeout, which proves frames actually decode. The closing session-count check catches any leaked ONVIF or RTSP session. If any step fails, the SDK or UI side needs work, not the test.